Blob uploads are now written to a temporary file as their bytes arrive, so every upload in flight holds one more open file beyond its connection. Today the serve command only caps connections. An operator cannot limit concurrent uploads, and the open-files limit is not sized with those extra descriptors in mind. I want `kavel serve --max-uploads N` to cap uploads in flight, with new ones getting 503 past the cap. With 0, the cap should follow the connection count, trimmed to fit the open-files limit.

Right now cmdServe reads --max-connections and passes it to httpOptions. That function clamps the value into HttpServerOptions.maxConnections and then applies the KAVEL_HTTP_* deadline knobs. At serve time the server trims the connection cap with connectionCapFor, which budgets one descriptor per connection. With blob bodies now streamed into a store file on the I/O thread, each upload costs a second descriptor, so that budget is too generous.

I'm adding a max-uploads integer flag that defaults to 0 and passing it to httpOptions next to maxConnections. httpOptions clamps it into options.maxUploads, between 0 and 1 << 20. The lower bound is 0, not the 1 used for connections, because 0 means "derive it" rather than "allow none." Reconciling uploads with connections and the rlimit belongs in the server's fitToOpenFiles. Only there are both caps and the raised limit known together, and there the upload cap is kept no higher than the connection cap. The CLI should just pass through what was asked, so I'm not doing that arithmetic here.

The help text has to say what 0 means. The 503 behaviour when the cap is hit is probably in the HTTP layer and still needs a look. A test should check three things: the flag reaches options.maxUploads, negative values clamp to 0, and the default of 0 still lets the server derive a nonzero upload cap.